The registry read helpers give back only a yes/no. When a read fails, a caller cannot tell whether the key was missing, the value was missing, the value had the wrong type, it held no data, or it was larger than expected. The Windows error code is thrown away. I want each lower-level read to report the error code and how far it got: nothing opened, key open, or value found. The store's existing true/false answers must stay exactly as they are. The store should also be able to read through a key the caller has already opened, and close it when the store goes away.

Today the lower layer opens a key through a helper that returns an empty `UniqueRegKey` whenever `RegOpenKeyExA` or `RegCreateKeyExA` fails, and the code is dropped. Value lookups go through `QueryValue`. On failure it traces "Can not find value" and falls back to size 0 and `REG_NONE`. By the time `ReadString` or `ReadInt` decide, every failure looks the same. A missing key, a missing value, a DWORD stored where text is expected, and an empty value all collapse into "use the default".

A bare `LONG` return would not be enough. `ERROR_FILE_NOT_FOUND` comes back both when the key is absent and when the key is there but the value is not, and those mean different things to a caller. So the plan is to return a small `Result` carrying the Windows `code` plus a `reached` stage: `kNothing`, `kKeyOpen` or `kValueFound`. It should still test as a bool, so callers that only check success keep working. Underneath, I'll wrap the open key in a `Key` class whose every call returns the error code. A shared `OpenAndFind` step then marks the stage once the key opens and the value is looked up. The data query asks for exactly the sized number of bytes, so a value that is too large fails with `ERROR_MORE_DATA` instead of being read.

The cases I care about need specific codes. A missing value should give `ERROR_FILE_NOT_FOUND` with the key open. A DWORD read as text, or binary read as a number, should give `ERROR_UNSUPPORTED_TYPE`. Empty text, or an empty DWORD, should give `ERROR_NO_DATA`. An eight-byte `REG_DWORD` should give `ERROR_MORE_DATA`. All of these stop at `kKeyOpen`. A fully missing key should give `ERROR_FILE_NOT_FOUND` at `kNothing`. Whenever the result is false, the output must still hold the caller's default.

The store must not change what it reports. One case shows why the stage and the bool have to be kept apart. Reading a number from a `REG_SZ` with no data reaches `kValueFound` but fails with `ERROR_NO_DATA`, and the store has always reported that read as true. I'm not changing the store's semantics here. The test records the store's answer next to the lower layer's for every row, so any later shift in either is visible and deliberate.

Separately, the store should be able to take a key the caller already opened. The idea is to move a `UniqueRegKey` into it and have it read subkeys relative to that key, closing it on destruction. The existing "lower layer serves any root" test already holds such a key open at the test key. After reading through it directly, it can hand the key to a fresh `RegistryStore` and expect the same value from "inner". The `<utility>` include is needed for `std::move`.

For the main test, I'll write a table. Each row names the read kind, the stored type and bytes (`REG_NONE` means only an unrelated value exists, so the key is present), the expected code, the expected stage and the store's bool. The loop clears the key each time, stores the row's value, checks the lower layer's result and the preserved default, then asks the store. A final check after deleting the whole tree pins the no-key case at `kNothing`. Other callers of these helpers probably still need a look, to confirm the bool conversion keeps them as they were.